When the organizer starts against a database that another program has locked, it shows an "Initialize error" dialog that must be clicked away. A user started at log-in finds this dialog in front of everything. A busy database should be reported in the status bar only, and the window should fill itself once the database is free.

Today OpenOrganizerDatabase returns a plain string: the data source line plus the driver's reason, or empty on success. OnInitialUpdate calls ReportInitializeError for any non-empty string. The caller cannot tell a lock apart from a missing table or a missing file, because all it receives is text. Matching "locked" in that text would be fragile across SQLite and PostgreSQL. The driver's error already carries a kind, so I will return the reason together with that kind, taken from connection.LastError() or results.LastError(). The view then skips the dialog when the kind is FailureKind::kBusy. The existing status-bar path and the retry once the database is free already handle a busy database.

Every caller of OpenOrganizerDatabase has to change, including the tests that compare against "" and now need to read the reason. The busy test here should assert that the kind is kBusy and that the reason text stays the same. The missing table, missing database and non-database file cases should assert that the kind is not busy, because they do not clear up on their own. The start-up UI test should expect no dialog and a status bar that mentions "locked".